The test helper that builds the expected error messages keeps its own hard-coded copy of the saltcrypt usage line. If the program's usage text changes, the tests still compare against the old copy and drift from the real output. The expected messages should follow the program's actual usage text.

The tests' messages header defines its own usage_line, "usage: saltcrypt [salt] | saltcrypt -q salt". The invalid and expanded helpers append it to the expected text, after "; " when no reason is given or at the end of the single-quotes hint. That string duplicates the usage text the program prints, so any wording change in the program has to be copied into the tests by hand. Otherwise assertions compare against a stale copy and fail, or pass only because both copies were kept in step by accident.

I'll include options.h and build both messages from the program's own usage symbol, wrapping it in std::string because it is probably a C string or string_view. I still need to check that options.h exposes usage and that it holds exactly the text the program prints. Tests should confirm that the messages from invalid and expanded still match the program's real stderr output.